A monochrome product whose travel is a little more than its band's height, such as 13.5 rows, is currently reported as not found because "the strips do not overlap". Corrected vertically, though, its strips still share ground rows toward their sides, so the travel can be measured there. At about the band's height the strips touch only at their far sides, and that case should still fail with a clear reason. Thin monochrome overlaps at a whole number of rows, like 12 or 13, should also come out within 0.02 rows on every seed, not only on average.

Today a band corrected vertically keeps only two ground rows beyond each side. For a monochrome band there is no neighbouring band to fall back on, so once the travel passes the band's height the measurement gives up with "do not overlap". The existing test pins exactly that: 13.5 rows of travel on an ME product, not found. The thin-overlap test checks only 11.5 and 12.5 rows, and only prints the mean error, so per-pair scatter at whole-row travels goes unnoticed.

The cause is geometry. Across a wide strip, a visible band's rows curve and spread over about four ground rows more than the band's own. So consecutive strips that share nothing at their middle still share rows at their sides. With a margin of two those rows are thrown away. I will keep four ground rows for visible bands and two for ultraviolet ones, whose binned rows are four times as large and spread over less. The margin lives in the strip stacking code, which sets lines_ from it.

Widening the margin changes what MeasureTravel reads. For deeper overlaps the outermost ground rows hold overlap only at the strip's sides and would add noise, so unless the band's own strips share a row and a half or less, I skip all but kDeepBeyond rows of the extra margin. I considered skipping them always, but the thin case needs every row. The whole-row matching used for thin overlaps also misbehaves near a whole number of rows: the whole rows of both strips nearly meet, the grid samples the mean square difference about its corner, and the result scatters. The half-way grids lean less there, so I use whole rows only when the travel's fraction lies between kWholeRowsFrom and kWholeRowsTo. The product's travel decides this, so every pair is matched the same way, rather than each pair deciding for itself.

For edge cases, the band's height is probably 14 rows here. When strips are that far apart, or more than kSidesOnly of a row past the band's last row, they meet only at their far sides, which is too little to trust. That case needs its own reason: "the strips of consecutive framelets overlap only at their far sides, too little to tell the travel". Ultraviolet bands keep their old margin, so their behaviour should not move, but the ultraviolet tests still need a look.

In the tests, the monochrome band at 13.5 rows must now be found, with Vertical within 0.02 of the travel and Horizontal within 0.05 of the drift. At 14 rows it must not be found, and the reason must be that exact text. The thin-overlap test extends to 11.5, 12.0, 12.5 and 13.0 rows and checks every seed within 0.02, not just the mean. The comments record what went wrong before: the half-way grids came out 0.016 and 0.049 px short, whole rows scattered by 0.03, and with the strips' rows ending two ground rows beyond the band, 13 rows came out 0.03 short.